The end-to-end test records only MP3, WMA, WAV and Ogg, and FLAC and Opus recordings need to go through it as well. The test also only checks the duration that Velquor itself shows for a recording. Nothing confirms that other programs see the file the same way, or that the format's own checking tool accepts it. A file that plays only in Velquor is not much use, so each format's end-to-end case should also check the result against outside tools.

The parameterised EndToEnd test instantiates four formats, pairs of a format index and an extension from 0 to 3. After recording, it checks that the displayed time reads 00:00:00/00:00:03 or /00:00:04. That only proves Velquor agrees with itself. FLAC (index 4) and Opus (index 5) are now recording formats, as the Recording suite's format cases show, so they belong in this list. The test name is derived from the extension without its dot, so the new cases become "flac" and "opus".

For the outside view I use ffprobe to print format=duration and compare it with a.seconds within 0.2 s. I use a tolerance because container durations round and Opus pads at the start. I also run each container's own validator: flac -t for FLAC, opusinfo for Opus and ogginfo for Ogg. These sit in a map keyed on the extension, and they are skipped for MP3, WMA and WAV, which have no equally standard checker. The map needs the <map> include.

I call these tools through test_support::run_tool rather than writing QProcess code inline, because the Recording tests need the same helper. run_tool returns exit_code -1 when the tool cannot start, so a missing tool fails loudly instead of being silently skipped. The test dependencies are meant to install every tool. When the probe fails, its stderr goes into the failure message, and for the checker I print stdout and stderr together, since these tools report problems in either one.